The measure of how long a lock holder can keep the sound thread waiting is incomplete. Today only needle moves and stops record how long they hold the mixer's lock, so every other hold by a non-sound thread goes unmeasured. The bound we report for the sound thread's wait can therefore be too low. We want every hold by any thread other than the live renderer timed, with the longest one reported.

Right now cWavProducer takes a steady_clock timestamp right after locking WavMix.Mutex in SetNeedlePos and in Stop. It calls NoteLockHeld just before the scope ends, and that keeps a running maximum in the LongestLockHoldNs atomic. This covers only the two call sites that remembered to do it. The lock is also taken elsewhere, for example by the mixer's own operations, which lock it again while the holder already has it. Those holds are invisible, so the figure meant to bound the sound thread's wait can understate it. Adding more call-site timers would keep missing new paths. So I'm moving the timing into cMutex itself. It already knows whether the live renderer is the caller, and it can track nesting depth, timing from the outermost lock to the last unlock. It will then expose TakeLongestHoldNs, which returns the maximum since the previous call.

In this file, the locked timestamps, the NoteLockHeld calls and the NoteLockHeld function go away. LongestLockHoldNs and its declaration in the header go too. Whatever read LongestLockHoldNs probably needs to switch to WavMix.Mutex.TakeLongestHoldNs(), and I need to check those readers. The ordering inside the locked blocks stays as it is. A nested lock must not restart the hold timer, and the renderer's own holds must not count. A test should pin down three things: a nested lock and unlock is reported as one hold spanning the outer pair, a hold by the renderer is ignored, and a take resets the maximum.